Cancelling the macOS installer creation does not reliably stop it. If the user cancels after the progress page has picked up the hand-over but before its worker begins, starting the run still goes ahead and erases the chosen disk. Starting a second time after a finished run also reuses the old hand-over. A start after a cancel, or with a hand-over that has already been used, should do nothing, touch no disk and report nothing. A cancel while the disk is being erased should end the run as a failure, and no installer tool should run afterwards.

Today startCreateInstall copies appInfo_ and diskInfo_ under the lock and hands them to CreateMacOSInstaller. That function reserves the run through beginRun, which only refuses when current_ is already set. Nothing checks isTaskReady. A cancel, which clears the hand-over, is therefore ignored by a worker that starts a moment later, and the erase goes ahead. After a completed run, HasTaskRedy is false, but a second start still runs with the stale records.

The fix belongs where the run is reserved, so the check and the reservation happen under lockTask together. I'll give beginRun a needsHandOver flag. When the flag is set and isTaskReady is false, beginRun returns nullptr. startCreateInstall reserves first with beginRun(true) and only then copies the records. The body of CreateMacOSInstaller moves into a private create() that takes the already-reserved run, so the call does not try to reserve a second time. CreateMacOSInstaller and ExcuteInstallerTask keep their current behaviour through beginRun(false), because they are given records directly and do not depend on a hand-over. Checking isTaskReady in startCreateInstall before calling beginRun would leave a window for a cancel to land between the check and the reservation. The header comment should also say that startCreateInstall returns false with nothing touched.

Tests should cover three cases. First, a second start after a successful run returns false and reports nothing to the receiver. Second, a hand-over followed by a cancel and then a start returns false, emits nothing, leaves the engine idle, and leaves /Volumes/SD CARD in place. Third, a cancel during a slowed erase returns false, reports nothing, and never creates /Volumes/Install macOS Ventura. I should still check whether the existing erase path already stops on cancel before it launches the tool; the third test will show whether it does.